When Save Diagram writes the About page (tab 6) to an 800×700 picture, the page is laid out for the canvas's on-screen size rather than for the picture. As a result, lines can run off the picture's right or bottom edge, and the saved file changes depending on how big the window happens to be. The saved About picture should hold the whole page inside its bounds, and it should be identical whatever size the canvas has.

Right now the About canvas probably picks its layout and text size from its own widget size. That choice is either compact or tall, switched at the 690 design height. When Save Diagram paints it onto a surface of a different size, that on-screen layout is simply drawn into the picture. A short window therefore yields one picture, a tall one another, and a wide canvas's coordinates can spill past 800×700. The fix belongs in the page's painting: when the surface differs from the canvas, lay out for the surface. That means the design page in a whole text size no larger than 20, scaled with the surface, in the layout the surface's height selects at that scale, with every line and the logo inside. The alternative of temporarily resizing the widget before saving is hacky and would not help printing.

The shell test should pin down three things. First, the saved picture is still 800×700. Second, a 12-pixel strip along the right edge and one along the bottom edge are entirely the background colour (245, 245, 200). Third, saving again after resizing the AboutCanvas to 984×634 and to 1284×900 yields an identical image. The test should clear messages between saves, include canvas.h for the Canvas type, and restore the canvas's shown size afterwards so later tests are unaffected.